Raising an event costs too much on the hot path. A raise with no subscribers still takes the snapshot's spin lock and copies a shared pointer before it finds the list empty. A raise with subscribers pushes and pops a per-thread mark for every subscriber, and each push and pop touches thread-local storage. Events are raised often, and many have nobody listening, so this overhead matters. Make a raise of an event with no subscribers nearly free, and cut the per-subscriber bookkeeping. The guarantees of unsubscribe must stay as they are: it waits for runs on other threads and never for runs of its own thread.

Today both Raise and Notify call current.Load(), which takes the busy flag, copies the shared_ptr and releases the flag, and only then test for null. An event nobody subscribed to still pays for an atomic lock, a reference-count increment and a decrement. Inside the loop a RunningMark is built for each slot. Its constructor does the seq_cst fetch_add on the slot's running counter and then links itself onto the thread-local topMark. Its destructor unlinks it and does the release fetch_sub. So there is one TLS read and one write on entry, and one write on exit, for every subscriber.

For the empty case I want a lock-free test. SharedSnapshot can keep an atomic raw pointer that mirrors value.get(). Store sets it with release while it still holds the lock, and IsNull reads it with acquire. A stale answer is harmless. If IsNull says null just as someone subscribes, the raise behaves as if it had started a moment earlier. If it says non-null, the raise falls through to the locked Load and the existing null check, so I keep that second check. I do not try to avoid Load in the non-empty case, because the shared_ptr copy is what keeps the snapshot alive during the loop.

For the marks, the only purpose of the per-thread stack is RunningMark::OnThisThread. An unsubscribe uses it to count how many of its own thread's frames are inside a given slot, so that it does not wait on itself. A single raise only ever runs one subscriber at a time, so one mark per raise can say which slot it is running now, and nested raises on the same thread each push their own mark. I split the class. RunningMark keeps only the stack link and a `running` slot pointer, null between calls. A new SubscriberRun, built per slot, does the counter increment, names the slot in the mark, and undoes both on exit. The mark is pushed once before the loop and popped once after, so TLS is touched twice per raise. OnThisThread now compares mark->running against the slot. A null `running` never matches a real slot, so a mark between subscribers counts nothing. The counter increment stays seq_cst and stays ahead of the removed-flag load, so Remove either sees the run or the run sees the flag. Clearing the name before the decrement keeps an unsubscribe on this thread from miscounting. The mark is only read by its own thread, so plain stores are enough.

In the other file, the TLS variable is reached twice per raise, so I would give it the initial-exec model. That avoids a call into the dynamic loader. It assumes the library is loaded with the program and not opened later, which I need to keep in mind. The RunningMark constructor and destructor there lose the counter work. OnThisThread switches to the new member.

Edge cases: if a subscriber throws inside Raise, SubscriberRun's destructor must still clear the name and decrement before the mark pops. Destruction order handles that. If a subscriber raises the same event recursively, the inner raise pushes its own mark, so OnThisThread counts two frames for that slot. If a subscriber unsubscribes itself, OnThisThread must still find its own mark naming that slot, so it does not wait forever.

Tests should pin down several things. Raise and Notify on an empty event do nothing and do not crash. A self-unsubscribe inside a callback returns. A nested raise that unsubscribes the outer subscriber returns. An unsubscribe on another thread still blocks until an in-progress call finishes. A subscriber removed mid-raise is skipped. After an exception in Raise, the counter is back at zero and later unsubscribes do not hang.